Writing a file atomically reports failure in two ways: a false return plus an optional error string filled through a pointer. Other operations use their own ad hoc result structs. Failure reporting should be uniform, with the message always travelling with the failure.

Callers should no longer be able to drop the reason. The existing test for a write into a missing folder should check the exact message it returns, not only that some message exists.

Today writeFileAtomic returns bool and fills an optional std::string* through a small fail lambda. It has three failure points: no temporary file can be made in the folder, the bytes cannot be written, or the rename fails. Its callers each wrap this differently. writeDocument copies the result into a FileResult, and the swatch book and recolour code carry their own ok/error structs. I'm changing writeFileAtomic to return a Status that converts to bool and carries error(), so the message is always available. Wrapping the bool in one more struct per caller would keep the same scatter.

writeDocument, WriteSchemeFile and WriteFramesetSchemeFile now return the Status directly. The book and recolour callers switch to Result types. Any other callers of the old three-argument form still need a look. In the test, a path under a nonexistent folder fails when the temporary file is created. So I pin the exact text "The folder <dir>/no/such/folder cannot be written to.", which also confirms the folder is taken from the path.